Max-coverage quantization is slow on large or colour-rich images. The colour table behind it is keyed by pixel index and is probed with a byte comparison for every pixel. The same structure is reused as the per-pixel lookup cache in palette mapping and in every k-means refinement pass. I want the quantizer and refinement to run faster while producing exactly the same palettes and indices as now. The order in which distinct colours are visited breaks ties in the farthest-point selection, so that order must not change.

Today `MaxCoverageHash` stores pixel indices and compares keys by `memcmp` on the three bytes they point at. Each chain is a small vector kept in ascending colour order, so an insert shifts elements. The table grows to the next admissible size of at least `2 * size + 1` once the count passes three per chain, and it rehashes everything each time. The quantizer builds one of these to collect distinct colours, with a lookup and maybe an insert per pixel. It then walks the chains for every palette entry during farthest-point selection. Two more instances serve as memo caches: one in the final mapping loop and one in each `kmeans_refine` pass.

The walk order matters. `best` only changes on a strictly greater distance, so among equal distances the first colour visited wins, and that is the chain-then-ascending-colour order. The caches are different: they only remember an answer per colour, and their order never affects the result. I can replace them with a plain colour-keyed cache, `ColourCache`, keyed by `ColourCache::pack` of the pixel bytes. I should check that its packing and `find` behave the way the old `lookup` and `insert` pair did here.

For the visiting order, I note that the table's final shape depends only on the number of distinct colours. Shrinking never really happens: a growth leaves roughly three entries per chain at most, and any candidate below 11 is rejected. So I can compute the chain count directly by repeating the growth rule from 11 until `distinct <= 3 * size`. That becomes `maxcoverage_chain_count`, done in 64-bit so `3 * size` cannot overflow. I also pull the hash out as `maxcoverage_chain_of` on raw r, g, b. Then `maxcoverage_visit_order` marks every colour in a 2^24-bit set, reads the colours back in ascending packed order with `std::countr_zero`, and does a stable counting sort by chain. Stability keeps ascending order inside each chain, so the result matches the old table's walk without hashing per pixel. I prefer this to tuning the old table, for example with open addressing, because the order is the only thing the selection needs. The bitset costs a fixed 2 MiB, which is acceptable for an image quantizer.

The selection loop then runs over flat arrays: `colour` holds the unpacked bytes and `value` holds the running minimum distance, starting at `UINT32_MAX`. The update rule stays the same: plain `d` when `l == 1`, otherwise the minimum. The fallback `pick = &rgb[0]` when nothing beats zero is also unchanged. The separate distinct-colour pass goes away entirely.

For edge cases, the bitset loop uses `i + 3 <= rgb.size()`, so a trailing partial pixel is ignored. Zero distinct colours gives 11 chains and an empty order, and repeated colours set the same bit, so each counts once. The header loses the class and gains the three declarations, with a comment that states the hash constants and growth rule. That comment is now the only definition of the order. Any other users of `MaxCoverageHash` still need a look.

Tests should pin `maxcoverage_chain_count` at its boundaries: 33 stays at 11 and 34 gives 23. They should also cover a run of later steps (69 to 23, 70 to 49, up to 2410 giving 1607) so the growth rule matches the old one exactly. A second test should build pixels with a repeated colour and check that the visit order has one entry per distinct colour, sorted by chain and then by packed colour.